The "find by date" button on the trend window opens a search dialog that does nothing. The user picks an hour, day, month and year, but the trend window never downloads and shows the page the search finds. The search should run against the controller. When it finds a page, the trend window should download that page and show it. Closing the trend window while a found page is still pending must not leave later searches stuck.

Today Image4_Click just opens whatever is registered under showFind. In the test rig that is a bare Form, and the app registers nothing real for it. requestPage sets GRAFIK_Packet(0) to 1, clears GRAFIK_Find_State(0), then starts the progress bar and the download. For a date search the page number comes from the downloaded image, not from the navigation state. Clearing the find state right before downloading would throw away what the search just found. So I am splitting requestPage. The download half becomes its own entry point, and requestPage becomes "clear the find state, then download". After opening the dialog, I cast it to Find_GRAFIK_DATA, give it trendWindow, and give it a downloadRequest callback. The callback guards with a QPointer, so if the sheet is closed first, a late answer does nothing instead of touching a dead window.

formUnload already stops the download and clears GRAFIK_Packet(1). It now also has to reset GRAFIK_Find_State(0). Otherwise a found page that never arrives would block the next search. The dialog class and its registration in the command-window table come along with this. Tests should pin down three things: the search request reaches the controller, a found page is downloaded and shown on the sheet, and closing the sheet mid-download leaves the find state clear for the next search.